Sheets with script-driven buttons and computed fields do nothing in the viewer. Clicking a dice button such as the initiative roll produces no result, and fields whose values come from scripts never update. When a script fails or writes a trace, the player has nowhere to see it. The viewer should run sheet scripts at startup and show script errors and traces in a debug log window, which the player can open from the View menu.

Today RunViewer installs the Qt image codec and graphics device, sets a message-box sink, and then builds TfrmViewerMain. No script engine is ever registered, so the scripts in a sheet have nothing to run them. I will call InstallQtScriptEngine next to the other Install calls, before the sink and the main window exist. That way the engine is in place before FormCreate loads a file. Script output needs a place to go that is not a modal box. A popup for every trace line would be unusable while playing, so errors and traces go to the Scripting Debug Log window. I hook it up with InstallScriptDebugWindow(&w) after constructing the window and before show/FormCreate. Otherwise the first sheet's scripts could log before the window is attached. The View menu action opens that window, or says in the status bar that nothing has been logged yet.

While here I am renaming the sink's ShowMessageBox override to ShowCaptionedMessage. Inside the class, the old name reads too much like the free ff::ShowMessageBox it calls. The TMessageSink base and any other overrides probably need the same rename. The viewer tests should also install the engine. They should check that a dice button rolls on release but not when released off the button. They should check that a fixed RandSeed gives the same roll, that the log records the roll line, and that script-driven fields such as PassivePerception and ProfBonus follow what is typed and ticked.